The laser G-code exporter remembers the settings the last file was written with and offers them next time, falling back to the defaults when the stored values can't be used. The test for this is slow and indirect. It writes a file, then reopens and cancels the dialog once per check. It also never tries a stored power that parses but is out of range, such as 150. I want the remembering checked across the rib export sweep that already runs, and the fallback checked directly against a settings store, power above 100 included, with feed, power and passes all reset together.

Today `theSettingsAreRemembered` opens the Clark Y airfoil and exports `a.nc` with 1500, 35, 255, 2 and constant power. It then uses a helper that pushes a second save answer, opens the dialog again, reads the feed, power, sMax and passes boxes and the `constantPower` checkbox, and cancels. After checking that those values come back, it writes "abc", "-1" and "nan" into `laserGcode/power` in the `Parvelin`/`Parvelin` QSettings. Each time it reopens the dialog and expects an empty feed, power 100, sMax 1000 and constant power off.

That is a full frame-fixture round trip for every assertion, and each one goes through the cancel path. The cancel path only tells me what the dialog shows, not what the stored-settings reader decides. The wrong values also miss the case I care about: a number that parses cleanly but no file could be written with, such as a power of 150.

Meanwhile `aRibsFileTracesItsCutOutline` already runs several exports in a row with different boxes. So the remembering can be checked there at no extra cost. In the existing dialog callback I read the boxes and checkbox into a `Boxes` before `fill` overwrites them. After the export I compare them with the previous case's boxes, or with the defaults `"", "100", "1000", "1", false` on the first pass. The feed is compared after replacing commas with dots in the typed value, because a case may type a comma decimal and I expect the stored feed to come back with a dot. Power, sMax and passes I compare as one concatenated string, which is compact and good enough for these sweep values. This makes the sweep depend on the store being at its defaults when the test starts. I still need to check how the fixture isolates the `Parvelin` settings between tests, since a leftover value would break the first comparison.

For the fallback I would rather test the read and write directly than through the dialog. The new test, `unusableStoredSettingsGiveTheDefaults`, builds a `machine::LaserSettings` with feed 1500 and passes 2. It writes it with `dialogs::rememberLaserSettings` into a QSettings, and checks that `dialogs::rememberedLaserSettings` gives back passes 2, which proves the values are really read. It then overwrites `laserGcode/power` with "abc", "-1", "nan" and "150". Each time it expects feed 0, power 100 and passes 1. Asserting on passes and feed, not only power, pins that one bad field throws out the whole stored set rather than patching just that field. Those two functions need to be reachable from the test taking a store argument, and the reader must treat power over 100 as unusable. I'll confirm both on the dialog side.

Alongside this, `LaserGcodeDialog::updateSummary` should return early when `paths_` is empty, since it indexes `paths_[shown_]` unconditionally. `PathPreview` stops initialising `renderer_` with `this` as its parent in the constructor. I'll check that the preview still loads and paints its SVG afterwards.

What the tests then pin down is this. Each export offers exactly what the one before wrote, starting from the defaults with no feed. The file filters and the absence of messages stay as they are. A stored power that is non-numeric, negative, NaN or above 100 makes the reader return the defaults for feed, power and passes.